The WBMP codec handles failures in its own way. Reading catches Error inline and returns false. Writing opens a file stream directly, flushes it and returns the result. Other codecs are moving to a common way of guarding reads and writing output files. WBMP should behave the same as the rest so that read and write failures are reported consistently.

Right now ReadWbmpStream wraps ReadWbmp in a try block that catches Error and returns false. WriteWbmpToFile builds a TFileStream with FileMode::Create, calls WriteWbmpStream, flushes, and returns whether the write succeeded. The PCX reader is getting the same read treatment, and the PNG file writer the same write treatment. Copying the try/catch and open/flush sequence into each codec keeps the behaviour spread out. It probably also misses whatever the shared helpers do, such as cleanup when a write fails, or reporting a truncated read. I need to confirm that by reading GuardedRead and WriteEncodedFile. So I route the read through GuardedRead and the file write through WriteEncodedFile, passing lambdas that call the existing stream functions.

The check that returns false for an empty bitmap stays in front of the file write, so an empty bitmap still never creates a file. WriteWbmpStream and ReadWbmp themselves do not change. A test should pin down three cases. A malformed WBMP stream read returns false and does not throw. Writing an empty bitmap returns false. A normal write to a file round-trips through ReadWbmpStream.